Ring blur and the texture tools still run as one pass over the whole picture. On a large picture that is slow, and neither can use the effect worker threads that other effects already share. Both should be able to work on bands of rows side by side, and a banded run must give exactly what one pass gives. That means the same pixels for the blur, and for a texture the same pixels, dirty area, pen, brush, pen position and state of the random source. This must hold for every mark kind, pen mode and width, tile size, and picture size, including pictures with fewer rows than there are bands.

Today RingBlur copies the bitmap into a source and walks it top to bottom. It keeps a ring of kRingSide slots of per-row sums, fills them from row -kRingReach, and then sums one new row for each row it writes. Every row depends on the ring state the previous row left. The texture code also runs in order, tile after tile. It draws each mark's points from the global Random through RandomOffset, x before y, and it skips the draw when a range holds at most one value. LineMark leaves the pen where its last figure ended. Two things tie each pass to order: the blur's rolling ring, and the texture's single shared random stream.

For the blur I will move the per-row work into a function over rows [first, end). Each band primes its own ring from first - kRingReach and then rolls forward. The band pays for a few extra row sums at its start, but it no longer depends on any other band, and the arithmetic per output byte stays exactly the same, so the results are bit-identical. Handing a ring from one band to the next would serialise the bands again, so I am not doing that.

The texture is the harder part. Marks have to consume random numbers in the same order as in one pass. I plan to give each band a RandomSequence placed at the point in the stream where its first tile starts. Because of the skip-on-small-range rule, the count of numbers per tile follows from perTile, the new pointsPerMark and the tile scale, so a band can probably work out its starting offset instead of replaying earlier tiles. When all bands are done, the global seed has to equal where one pass would have left it. Marks also spill past their tile by up to ReachOf, plus the pen width. A band therefore has to draw, in order and clipped to its own rows, every mark that can reach those rows. Drawing each pixel exactly once in the original order matters for modes like NotXor and MaskNotPen, where overlap or double drawing would change the result. Dashed pens need a look, to confirm the dash pattern does not carry state across figures in a way that clipping would break.

The state left behind also has to match. The dirty rect has to be the union of what the bands touched and equal to the one-pass rect. The pen and brush must be restored. The pen position must be the one the last line mark set, which I will track through movedPen. Bands that receive no rows, because the picture is shorter than the band count, must do nothing and leave nothing behind.

The two tests should pin this down directly. For the blur, I will fill a 301 by 1203 bitmap with seeded noise and blur it once with one effect thread and once with four. Then I reset the thread count to 0 and compare the pixels. For textures, I will test every mark kind against four pen styles: thin copy, dashed NotXor with a cross brush, wide MaskNotPen with a clear brush, and inside-frame. Each runs over drags that give different tile scales, on 37x29, 9x3 and 1x1 pictures, with the pen moved beforehand and a fixed seed. Each case is compared against a run in 2, 3 and 8 bands.

The comparison covers pixels, dirty rect, resulting seed, pen position, pen and brush, with a message that names the case, so that any mismatch points to its cause.